The update check can hang or fill memory when the update service behaves badly. If the server completes TLS, reads the request and then goes quiet, the check waits with no limit. If the reply has no Content-Length and never ends, the client keeps reading and keeps buffering. The check should give up by itself after a stall of configurable length and report the HTTP client's "Operation too slow" error. A reply body larger than 1 MiB (1048576 bytes) should be refused with the existing "respuesta demasiado larga" message. A reply of exactly that size should still parse normally.

The existing tests cover status errors, broken JSON and untrusted certificates. None covers a server that stops sending or one that never stops. Because the transfer has no stall limit and no size cap, check_update can block indefinitely on a silent peer or grow its buffer without bound. The same holds for the download and for reconfirmation before install, so UpdateClientOptions probably gets a stall_secs setting, and the downloader a max_unsized_download setting, which those paths use as well. The test server needs new reply modes too: a silence period, a way to fall silent after part of the body, no Content-Length, and a repeat count. That lets an "endless" reply stay bounded on the test machine.

For the check I want a single table-driven test. One case is a reply silent for 20 s with stall_secs set to 1, which must end well under 10 s. The error should start with the request URL, which I get from update_check_url, followed by ": Operation too slow". Another is an endless reply of about 16 MiB without a length, which must fail with "respuesta demasiado larga: más de 1048576 bytes". The boundary needs pinning on both sides. A valid no-update JSON padded with trailing spaces to exactly 1<<20 bytes must succeed and report no update. The same padded to one byte more must fail. Padding with blanks keeps the JSON valid, so only the length can be the reason for the failure.

I compare prefixes rather than whole messages because the curl-style stall text may carry extra detail after the fixed part. The elapsed-time bound is loose on purpose, 10 s against 20 s of silence. It proves the client gave up by itself, not that the server closed the connection, without being sensitive to timing on a slow machine. Each case builds its own server so one case's state cannot affect another.